When the driver file has a numeric token that is too long, the program only prints "Invalid numeric input". It does not say which file caused the failure. The message should name the driver file and keep the original reason, so users can find the bad input.

The hostile-input test runs the binary against a huge generated driver file, checks each case's exit status, and today compares stderr exactly to the bare reason, such as "Invalid numeric input\n" for the 100 MB token. The error path probably reports the parse failure without context, which is useless when several files are involved. I want the message to read `Cannot read driver file "<path>": ` followed by the original reason. Putting the prefix in one place, where the driver file is opened or read, is better than threading the filename into every low-level parse error.

In the test I keep the table's `err` field as the bare reason, since the path is only known at run time. I build the expectation from `huge` plus the reason. An empty `err`, as in the skipped-title case, must still expect empty stderr, hence the `*c.err` check. The test pins the exact prefix, the quoting of the path, and that the reason follows unchanged.